In the slip entry dialog, the employee-info button should open the current employee's record read-only. The first time it is used, a notice should say that employee data can only be viewed here and must be edited from the main screen. Later clicks should just show the record.

The dialog already has btMemb, but I want it to do something real. I'll open TfmMembEdit for the current slot in view-only mode and call exec() on it. A modal dialog would block a test, so I'm routing the call through a replaceable showEmployee callable. The constructor sets it to the real viewer only when the tfmmembedit.h header can be included, guarded by __has_include. A test can swap it for a lambda that records the slots. The click handler still needs a look: it has to raise the notice through the session's ask mechanism on the first click only, probably with a per-dialog flag, and then call showEmployee every time.

I'll keep a pointer to the attendance group box in the constructor, and in loadEmployee hide it for bonus periods, which have no attendance. The test has to pin down three things. The button must be enabled. Two clicks must produce exactly one notice with the exact wording. Both clicks must show the daily slot.